Compiling a loop whose back-edge rebinds a loop variable to a value that lives in no temporary misbehaves: LoopBack treats the "no temp" marker as a real loop-temp slot and reads past the bindings. Such loops should compile correctly without crashing.

In LoopBack, each binding's new value is examined. If it already sits in a loop temporary other than its own slot, the code takes binds[temp - kLoopTemps] to see whether that slot's new value would overwrite the source before it is read, and copies the source into a fresh temp if so. The filter only skips empty bindings, temps below kLoopTemps, and the binding's own slot. A Sym whose temp is kNone passes that filter. kNone is probably a high sentinel, since temp is a uint8_t and the check against kLoopTemps does not stop it. The subtraction then yields an index that probably lies past binds.size().

I'll exclude kNone explicitly alongside the other early-continue cases. A value held in no temp cannot be clobbered by the loop-temp shuffle, so it never needs this protective copy. A generic range check on the computed index would also avoid the crash, but it would quietly hide a genuinely bad temp. Naming the sentinel states the intent. A test should compile a loop whose rebinding uses a value held in no temp, plus a case with a real swap between two loop temps, and check that both run with correct results.